When text_mode_input::read_more cannot grow its buffer, it throws std::bad_alloc but has already shifted the untaken bytes to the front. Afterwards next() points at the wrong bytes. A failed growth should leave the input exactly as it was, so reading can go on once memory allows.

Today read_more memmoves the bytes from next_ to end_ down to buffer_ first. Only then does it check whether capacity_ minus kept leaves room for a chunk and call realloc. If realloc returns null, the throw leaves next_ still pointing at the old offset while the bytes there have moved. Whenever something was taken, the caller sees garbage at next(). The fix is to grow before moving anything. I record how far next_ sits into the buffer, realloc, and rebase next_ on the new buffer_. Then the memmove runs as before. This costs a realloc that copies the taken prefix too, but that prefix is bounded by the old capacity and keeps the code simple. A fresh malloc plus a copy of only the kept bytes would work as well but adds a second code path.

The header comment on read_more should promise that the input is left as it was. The test takes one byte so that the move would be visible. It lowers RLIMIT_AS to roughly 16 MiB above current use and uses a 64 MiB chunk so that growth needs new mappings. It checks that bad_alloc is thrown, that "bcdef" still lies at next(), and that a later read_more reports the end with the bytes intact. AddressSanitizer cannot run under an address-space limit, so the test helpers need a constant that detects ASan through __SANITIZE_ADDRESS__ or __has_feature, and the test skips itself when it is set.